The high-score service proves each of its level packs once, when it starts. Yet every time it replays a submitted game through the simulator with a pack, the simulator reads that pack and proves it again. For a pack the service has already checked, that repeated proving is wasted work on every game. The simulator needs a way to be handed a pack its caller vouches for, and to play it as read without proving it again. It must still refuse a movie recorded on a different pack. It must also refuse a command line that names a pack both ways.

Today eggrun-sim has a single route for a custom pack. `--levels FILE` fills `options.packPath`, and `main` passes that path to `playPackAndMovie`. That helper loads the pack, proves it and checks that the movie belongs with it. The proving step lives inside `playPackAndMovie`, so every run pays for it. The service's `startVerifier` already reads and proves every `*.pack` in its levels folder with `provePackLayouts`. It then writes each proven pack into its work folder under its digest, so the runner can play that copy. When the runner proves the copy again, it is repeating work the service has just done.

I could change `playPackAndMovie` to take a "skip proving" argument, but that helper is shared. Its meaning, that it proves, is what every other caller relies on. I would rather add a separate option, `--proven-levels FILE`, stored in `options.provenPackPath`, and a small local function `playProvenPack`. That function calls `loadPack`, reporting any fault as `eggrun-sim: path: fault` and returning 2. It then calls `playPack(pack)` and afterwards asks `moviePackFault(movie)` whether the movie names some other pack. If it does, it reports the fault against the movie's path and returns 2. This gives the same 0-or-2 gate contract as `playPackAndMovie`, so the code after the call in `main` stays as it is. I call `playPack` before the movie check. I assume `moviePackFault` compares the movie's pack digest with the pack now in play, but I still need to look at it to confirm the order matters that way.

On the command line, `--proven-levels` joins the `VALUED` list and the usage text. The usage shows `--levels FILE | --proven-levels FILE` because the two options name the same thing. After the option loop, and only when `read == 0` (nothing else has already refused), a line carrying both options is refused through `refuseCommandLine` with a message saying to give one of them. This check sits beside the existing refusal of `--shot` together with `--no-drawing`. In `main`, a non-empty `provenPackPath` selects `playProvenPack`; otherwise `playPackAndMovie` runs exactly as before, so a run without the new option behaves unchanged.

There are edge cases. A movie with no pack digest played on a proven pack probably passes `moviePackFault` and plays on that pack, just as it would with `--levels`. A proven path that cannot be read still fails cleanly with exit code 2 and a reason. Nothing stops a caller passing an unproven pack with the new option. The name and the comment make the caller's promise explicit, and the service's copies come only from packs that passed `provePackLayouts`. The verifier on the service side also has to pass the new option with the copy's path when it runs the runner. That code is outside this file, and I still need to look at it.

Tests should pin down the following. Both options together are refused. A proven pack plays a movie recorded on it to the same digest as `--levels` does. A movie naming another pack exits with 2 and names the movie's path. An unreadable proven pack exits with 2.